When the capacities table has only a few records, the capacities grid comes out taller than its intended minimum of 77 pixels and leaves empty space below the rows. The floor should cover the whole grid, frame included, while larger grids keep their current height.

CapacityGridHeight adds up one Row_Height per record in TableCapacitiesView plus one for the header. It raises that sum to 77 if it is at or below 77, and only then adds twice GridCapacities->frameWidth(). The frame was added late so the last row's foot would not hide and no vertical scroll bar would appear. The side effect is that the 77 floor applies to the content alone, so a short grid always ends up 77 plus the frame. The floor was probably meant as the grid's total height, and in any case the result is more height than the rows need.

I will add the frame into the sum before the clamp and keep the comment with it. Once the rows and header alone pass 77, the height is the same as before. Below that, the grid is now 77 or the rows, header and frame, whichever is larger, up to 2 * frameWidth() shorter than before. The horizontal scroll bar allowance that follows is applied after the clamp and stays as it is. A test should check that an empty or one-row table gives exactly 77. It should also check that a table tall enough to pass 77 gives rows, header and frame, with no vertical scroll bar.